Two browser faults need fixing. First, if a picture in the local image folder is removed behind the browser's back after the listing, deleting it from the grid or from the single-image screen fails. Its tile stays, and the log says it is "not in the image folder". The operator wanted the file gone, and it is, so the delete should succeed, the tile should go, and the log should give the true reason. Second, when the unit's grid asks for its listing and the link drops before the answer, or the grid asks while logged out, the grid stays empty after logging in again. It should ask again and fill.

For a delete, the thumbnail widget checks each selected path against the image folder with IsInImageFolder. That check needs info.isFile(), so a name whose file has vanished since the listing counts as outside the folder. The result is a "not in the image folder" error, the delete reports failure, and the tile remains. The single-image screen goes through the same confirm path with a "?" prefixed name, so it fails the same way. The fix belongs in ThumbnailWidget: for the local browser (WIDGET_THUMBNAIL_APL), a path that no longer exists and whose directory is the image folder itself is logged as "file is already gone" and its row joins the removed rows.

I don't want to loosen IsInImageFolder, because that would let a missing name pass any check that relies on it. A narrow second predicate is better. It refuses when the path still exists, and when it is a symlink, since a dangling link is not a vanished file. It accepts only a name directly in the image folder. It accepts only where the folder is missing or can be searched, because a folder without search permission hides its files, and "not found" there proves nothing.

In this test file I add deleteOfVanishedFile, with rows for the grid selection and the single-image path. It lists three local files and deletes the second name from disk. It takes the log size first and reads the new tail with KxLogSince, which needs its include. Then it deletes through the UI. For the single-image row, CompleteDeleteFileEvent must fire once with true. In both rows the name must leave the list, and both the list and the list view must hold 2. The new log text must contain "file is already gone" and not "not in the image folder". The other two files on disk must be untouched.

The listing fault is about the unit grid and the link. If the request is lost with the link, or dropped because nobody is logged in, nothing asks again after the next log-in. The screen probably needs to remember that its listing is still owed and ask again when the log-in succeeds. I still need to look at how ThumbViewWidget handles m_nFileListTimerId and its data access objects before deciding where that memory lives.

The second test, listingLostWithLinkAskedAgain, starts a simulated unit on 127.0.0.147, so the class comment's address list gains .147. It counts the unit's file list requests. In the "dropped after request" row, it closes the client on the first request and waits for TCPDisconnectEvent. In the "logged out" row, it waits until m_nFileListTimerId is -1. It then pushes a blocking no-op through the data access object, so the request has surely been handled, and checks that the unit saw none. In both rows the grid must be empty at that point. After log-in the grid must reach 4 with all thumbnails. The unit must have been asked twice in the first row and once in the second.

Finally I pin down that a completed listing is not repeated. A further log-in must leave the list at exactly 4 straight after LogIn returns, which depends on the screen taking the log-in answer before LogIn returns.